Several forms run an action when the user double-clicks a line edit. Examples are picking a salesman from the contract list's filter boxes, choosing a colour, a picture, a client or a city. Each form does this with its own overridden event filter, so the same boilerplate repeats in many places. The double-click wiring should read as plainly as the existing Enter-key wiring, and the behaviour should stay the same.

In TfrmContract, the filter boxes EditYWYName, EditBillID, EditClientName and EditTrueContractNo each get installEventFilter(this). The form's eventFilter then catches MouseButtonDblClick on any QLineEdit, calls chooseSaler, and consumes the event. TfrmParaSet, TfrmResFJ, TfrmXZEdit, TfrmContractEditDetail, TfrmCLient and TfrmContractEdit repeat the same pattern, each comparing watched against its own widgets. editorparts already has onEnter, which attaches a small filter object owned by the widget. I'll generalise that class into one that takes an event-matching predicate. I'll add onDoubleClick beside onEnter, then replace every per-form override with a call that passes a lambda.

The filter is per widget, so the qobject_cast check on watched is no longer needed. The only conditional case is TfrmCLient: its old filter consumed the double-click only when sbCustCity was enabled. The new handler checks isEnabled inside the action but always consumes the event. That is a small difference to review. The eventFilter declarations in the headers must go as well. Tests should confirm that a double-click in each box fires its action once, that Enter still triggers cmdQueryClick, and that other events pass through.